On Windows, a run that cannot work ends silently with exit code 0. When there is no command file, or the command file names no folder to watch, someone who started it from a shortcut, the Run key or a scheduled task sees nothing and may assume it is running. When it is started with System32 as its current directory, it never finds its own command file. The tray icon is also lost for good when Explorer restarts. Such a run should say why in an error box naming the command file and log, then exit with 1. The program should fall back to its own folder when that folder holds the command file. The icon should come back after a shell restart. The Windows tests should pin all of this down.

The Windows shell test currently finds the tray icon once. It looks for a "__winex11_tray_icon" window that was not present before the program started. Then it drives the tray menu. Nothing checks what happens when the shell loses the icon. The program keeps the shell's "TaskbarCreated" message in taskbarCreated and is meant to add the icon again when that broadcast arrives, so the test should exercise it. I turn the lookup into a small newIcon lambda so it can be polled repeatedly. Then I delete the icon myself with Shell_NotifyIconA(NIM_DELETE) and wait until no new icon window is left. Next I post the registered "TaskbarCreated" message to the hidden window and poll until an icon window exists again. The menu steps that follow then use this fresh window. The deletion needs the same hWnd and uID the program used. I use the hidden window and uID 1000, but I still need to check that 1000 really is the program's uID. The test needs shellapi.h for NOTIFYICONDATAA, and that header has to come after windows.h because it depends on its types.

The exit code is the second gap. The shared test header sets kCannotWork to 0 on Windows, because the Windows program always exited with 0. The program now sets exitCode to 1 in SayCannotWork, so kCannotWork becomes 1 on every platform. That file also needs a change. The cross-platform NoCommandFileEndsAtOnce scenario would now block on Windows, because a modal box waits for a click. So it is limited to non-Windows builds, and the Windows test takes over that case, with the box in front of it.

The new Windows test loops over two cases. The first has no command file at all. The second has a command file whose lines should all fail to give a folder to watch: a comment, an entry with no EXECUTE, and a full entry with a lowercase key. I am inferring that each of those lines is rejected, and I should check that against the parser. For each case I start the program and poll for a visible "#32770" dialog owned by its process. I then check the title, "Wendrake", and the text of the static control with id 0xFFFF. That text must equal the exact wording SayCannotWork formats: the reason, then "Command file:" and "Log:" lines built from the start directory. I compare it against Path(""), which assumes the start directory is the test folder with no trailing separator. Then I click IDOK, expect exit code kCannotWork, and expect the log to end with "Ended - AllEndThread".

Across both runs, "CmdFile Open error" should appear exactly once, only for the run with no file. That shows the second case fails on content, not on opening the file.

The fallback to the program's folder needs its own setup. I copy the built executable into a "program" folder with a valid command file. I start it from an empty "elsewhere" folder and wait for "program\Wendrake.log" to reach its "...-Wait(" line. I assert the StartDirectory line that explains the move. Dropping a file into "in" should then start the recorder into "out", which shows the command file in the program folder was read and acted on. Finally "elsewhere" must still be empty, so no log or other file lands in the original current directory.

One thing stays untested here: the retry timer for a shell that refuses the icon at log-on. Under Wine the shell accepts the icon at once, so that path would need a different setup.